Only the int property natives look up a property by the exact characters the script passes. The float, entity and string natives, the save flag, count and delete natives, and the game-property natives each still build a full string from the name on every call. All of them should find the same property the engine keeps under that name, case for case, whatever the name's length or text, including non-ASCII and malformed bytes. The string getters should keep writing the whole value as UTF-8 and answering its UTF-16 length. Tests should hold every kind to this.

Today the int natives read their name with `n.Name(2)` and pass `VoPropertyKey{...View()}` to int-only overloads on the entity. Every other entity property native calls `n.String(2)`, so each call builds a `wxString` just to find a property. `GetPropertyString` also copies the value out through `GetPropertyString` before writing it. The game's property methods take only `const wxString&`. So there are two lookup paths, and only the int one is checked against tricky names.

I want one path. The header comment describes a `VoPropertyKey` as either a `wxString` or the characters of a name without a string of their own. That lets me replace each `wxString` overload with a single `VoPropertyKey` one. I prefer that to adding a second overload beside every existing method for each kind and for the game. That would double the surface and leave the int pair as a special case. Existing callers that pass a `wxString`, such as the tests calling `hero->GetPropertyFloat(text, 1)` and `game.GetGamePropertyFloat(text, 0)`, should still compile, probably through an implicit conversion. The game header now needs the full `VoProperty.h` instead of a forward declaration. For the string getter I write straight from the stored value rather than through a copy, keeping the rule that the whole value is written.

The risk is that a name read from script memory stops matching the stored name in some corner case. The int test already covers lengths around 33. I'm adding 64 and 65, and a 63-byte run followed by a two-byte letter, so a multibyte character straddles 64 bytes. I suspect 64 matters to how a short name is held, though I still need to confirm where the boundary really is. I'm also keeping a name with an invalid `\xff` byte, and Greek text. Case must matter, so a helper flips the first ASCII letter's case, or prefixes another character when there is none. The test sets a property under that other name and checks it neither shows through reads nor is removed by deletes of the original.

The new test covers every kind for each name. For float, it does a set and an add, reads both back, and checks the count and the save flag. Deleting index 0 twice must remove the property while the other-case one stays. For entity, it checks set and add, the index lookup and the validity check. For string, it uses a `$`-suffixed name. Then it runs the game's natives under the same names, clearing `GameProperties` and the entities between names so one name's state cannot leak into the next.

String values get their own test. It calls both the entity and game getters from a small script into two 300-cell buffers pre-filled with 77. It checks the returned sum is twice the expected length, that each cell holds the UTF-8 byte as a signed value, that a 0 follows, and that the next cell is still 77. The cases are empty, one character, 254 and 255 ASCII characters, 254 plus a two-byte letter (length 255), and 254 plus a four-byte emoji (length 256, a surrogate pair). The last is a value with an embedded U+0000, where only "ab" is written but the answered length is 5.

I still need to look at the remaining game natives and any other callers of the removed `wxString` overloads, such as `SetPropertyEntityByID` users and the loaders. Those should work unchanged through the conversion, but I'll check.